When the desktop app starts, the window appears straight away. While the sign-in check is still running, that first frame is the sign-in screen. This happens even when the relay answers at once and the user is really signed in. The first painted screen should be the one the user lands on, and the window must still appear promptly if the check is slow.

Right now `show()` centres the window and then calls show, raise and activateWindow unconditionally. The auth store starts in the `checking` state, so the root view paints the sign-in screen first. It then swaps to the real screen a moment later. That swap is the flicker. My plan is to hold the first showing until `AuthStore::stateChanged` reports a kind other than `checking`. The hold has a short grace cap, so a slow relay or keychain never leaves the user with no window. I considered waiting on the check alone, but a hung check would hide the app, so a timer is required. If the check has already settled, or the window has been shown before, `show()` should present the window immediately as it does today.

There is a race between the timer and the state change, and whichever fires first wins. I'll guard it with a shown flag so the window is shown only once. I'll parent the connection and the timer to a throwaway QObject and deleteLater it once things settle. Then the later event finds no receiver, and repeated auth changes don't re-show the window. I'll expose `isShown()` so tests can check this. Those tests should cover three cases: no show while still checking, a show on the first non-checking state, and a show after the grace time even if the check never ends.